A session's preview layer draws nothing today. When a host paints or snapshots a window, it gets a blank rectangle where the camera preview should be, even though the synthetic camera produces frames for outputs. The preview should show the frame the camera would make at the current moment of the installed clock. That frame is either the environment's camera image, if one is set, or the moving test pattern at the session preset's size in the connection's orientation. A front camera should appear mirrored. Without this, screens built on the preview cannot be checked visually.

Right now the synthetic capture builds each camera frame in a helper local to this source file. It copies the environment's camera image into a fresh pixel buffer when one is set. Otherwise it allocates a BGRA buffer at the preset's size and draws the test pattern for the frame index. The helper takes the whole CaptureConnection and reads the orientation and mirroring from it, falling back to LandscapeRight and no mirror when there is no link. Only tick can reach it, so the preview layer has no way to produce the same picture.

I want the preview layer to draw exactly what the camera would deliver, so I am not writing a second frame builder there. I will make makeFrame a public static member of SyntheticCapture, declared beside drawTestPattern. It will take the orientation and a mirrored flag as plain values instead of a connection. A preview layer's connection is its own object, and it mirrors for display rather than in the pixels. The layer will ask for an unmirrored frame and flip it while drawing according to its connection's isVideoMirrored, which follows the front camera. In tick, the LandscapeRight fallback and the link-and-mirrored test move to the call site, so output frames come out as before. The header needs CaptureTypes for SessionPreset and VideoOrientation.

The preview picks its frame index by flooring the clock's now times the environment's frame rate. Under a ManualClock a snapshot should then land on a predictable pattern frame. When a camera image is set, makeFrame copies it as-is, so orientation and the mirrored flag do not affect it. Only the draw-time flip applies, which is probably intended. A session without a video device yields no picture, and the layer draws nothing. frameSize still lives in the file's anonymous namespace, which is fine now that the member function is defined in the same file.

Tests should pin down a few things. Output frames must be unchanged in size and mirroring for a front and a back camera. A preview snapshot should show the test pattern of the clock's current index at the preset's size, with portrait orientations swapping width and height. A front camera's preview should come out mirrored. With a camera image set, the preview should show that image.